Two places that write a title or other text in a given charset as HTML carry the same branching. HtmlEscape's appendconverted and HtmlOut's charset-aware puttext each check whether the text is plain ASCII, use it directly if so, and otherwise convert it into a reused buffer and use that. The ASCII fast path should live in the charset converter, once, so callers simply ask for the text as UTF-8. The output must not change, and ASCII input must still avoid a copy. Separately, the escaper's block scanner should be named after what it finds.

Right now HtmlEscape::appendconverted tests CharsetConverter::ascii, appends the text directly if it passes, and otherwise clears a thread_local string, calls appendutf8 into it and escapes that. HtmlOut::puttext does the same with its utf8_ member. The two copies can drift apart. appendutf8 itself already checks ascii up front, but it always writes into the out string, so calling it alone would copy ASCII input that needs no copying.

I'm giving CharsetConverter an asutf8 that takes the text, the charset and a scratch string and returns a string_view. For ASCII it returns the input view untouched and leaves scratch alone. Otherwise it clears scratch, converts into it and returns a view of it. Returning a view instead of filling an out-parameter is the reason this doesn't just become appendutf8. The cost is lifetime. The view is only valid while scratch is unchanged, which is fine here because both callers consume it immediately, one through the thread_local string and one through utf8_. Clearing scratch first matters, because these buffers are reused across calls.

A test should check three things. ASCII input comes back with the same data pointer, and scratch keeps its old contents. A non-ASCII code page 1 input converts correctly even when scratch starts non-empty. The converted view points into scratch. While I'm in the escaper, firstspecial becomes firstescaped and its mask becomes escaped, matching the comment. The comment notes that the mask, which includes every byte below 14, is wider than the set of bytes that actually get escaped. Its behaviour is unchanged.